The test helper that captures log output is still named after OBS. Its header is support/obs-log-capture.h, the type is test::ObsLogCapture, and tests pass OBS-style severities such as LOG_INFO and LOG_WARNING to it. The plugin's tests check their own "[Kestrel]" lines, so the OBS naming suggests a dependency that tests of logging behaviour don't need. I want the helper to carry a neutral name, with severities given as the project's own log levels. Every test that captures logs, the video delay worker tests among them, should use that neutral helper.

The video delay worker tests include support/obs-log-capture.h and create a test::ObsLogCapture. Most do this at the top of a test: the ring cap drop test, the queue drop counting test, the reset test and the encode failure test. The fixture near the bottom holds one as a member next to the worker. They read captured lines to check that drops and encode failures are logged the expected number of times. None of this needs OBS. The name only records where the capture used to hook in.

The capture helper itself is being renamed to LogCapture in support/log-capture.h. Its level argument becomes LogLevel::Info, LogLevel::Warning and LogLevel::Error in place of the LOG_* macros, so every consumer has to follow. In this file the change is purely mechanical: the include and the five declarations. None of these tests pass a LOG_* constant to the capture, so no severity needs translating here. Other suites do need translating: the backup run, path remap and backup worker tests. I could leave a compatibility alias for ObsLogCapture, but that would keep the misleading name alive. A clean rename across every test is the better option.

Behaviour should not change. The capture still has to be constructed before the worker or its threads begin logging, which is why the fixture declares it ahead of the worker member. I keep that ordering. Success means the suite builds against the new header and the existing assertions still hold. The "logs once" and "logged every 120" counts must come out the same, which confirms the renamed helper records the same lines.